Two things are wrong in the main window's rights handling. Governed menu items and buttons stay usable before an operator's rights are read, or after a login breaks off half-way, for example on a missing table. The periodical overdue picture button also follows its menu item's module right when it should be under no right. Governed items should fail closed, and that button should always be usable.

Today every picture button shares its menu item's QAction. GbtQryExceed1 therefore enables and disables with NQryExceed1's module right. Governed actions are only switched off inside ApplyUserRights, so until that runs they keep whatever state they were built with. If the login sequence throws before reaching it, such as when AcctInfo or UserModule is missing, governed items stay usable. I'll pull the disabling loop out of ApplyUserRights into its own helper. I'll call it from the constructor after the menus and buttons are built, and still call it first in ApplyUserRights, so a change of operator leaves nothing behind.

For the overdue button I can't simply drop the shared action, because then it would run nothing. Instead I'll give it an action of its own. That action copies the item's text and icon text and re-emits the item's triggered signal, so the button runs the item's handlers while its enabled state stays independent. Its navigation entry gets a null target, and the loop picks the own-action path for it.

Tests should pin the new expectations: GbtQryExceed1 enabled and NQryExceed1 disabled without rights. They should also cover every governed item staying disabled before login, with no rights, with every right refused, and when either table is dropped. The error box there should not quote the SQL statement.